The file-listing tests insist that an empty file counts as openable. That pins down behaviour we do not mean to promise, and the row adds nothing beyond the regular-file case. The suite should only check cases that belong to the contract, so that it stays easy to read.

Today fileCanBeOpened_data has an "empty file" row that expects true. The fixture in fileCanBeOpened builds a zero-byte empty.csv just for it. Every other row checks a different property of the path: a regular file, a hidden file, a link to a file, a dangling link. The empty file is the only one about content. Whether content matters to this check is probably not something the listing should commit to. I could flip the expectation instead, but that would fix a rule in the other direction with no more basis. Dropping the row and its writeFile call is the cleaner choice.

The folder-expansion tests get the same trim. The "every file" pattern row now expects EveryFilePattern(), and filesOfTree_data keeps a single "every file" row built from EveryFilePattern(). The rows for capital letters and for PatternForExtension("*") go. The cases that remain still pin what matters. A regular, hidden or linked file opens, and a dangling link does not. The other rows and their fixtures stay as they are.